Everything about the performance CSV format is scattered today. The header text sits next to the row writer. The timestamp formatter lives on its own. The file-name escaping is inside the file-writing code. Only writing is supported, so nothing can read a timestamp back. I want the whole format described in one place, timestamps that can be parsed strictly as well as written, and the tests updated to match.

Right now the tests take the header from Quorvel::kCsvHeader in CsvRow.h and the timestamp from Quorvel::formatUtcTimestamp in Timestamp.h. CsvFile builds the file name itself: fileNameSafeId percent-escapes bytes below 0x20 and the characters <>:"/\|?*% and then adds "-performance.csv". Each of these is a separate rule of one on-disk format, and they live in three places. Anything that wants to read the files back would have to repeat them. I'm moving them into a Quorvel::Format namespace. The header becomes Format::kHeaderLine from PerformanceFormat.h, the naming goes behind Format::performanceFileName, and the timestamp moves to UtcTimestamp.h with a 19-character length constant and strict parsers. The date and time-of-day parsers are separate so that a reader of many rows can parse the date once.

In this test file the header test now compares against Format::kHeaderLine with the same expected string, and Timestamp.h and the chrono include go. The same swap has to happen in the other tests that build kHeader, in CsvFile, and in the plugin's sampling call. The Timestamp test and the fileNameSafeId test come out of their current homes. Their cases (flooring 999ms away, the epoch, escaping '|' and '%', leaving UTF-8 alone, distinct ids never colliding) should probably live on in format-level tests. Those tests should also pin the parser rejections: non-digits, signs, 24:00, 60 seconds, impossible dates.